Several network test files repeat the same long block of standard, gtest, registry and fixture includes, so every new test copies it and the copies drift apart. I want that common set in one shared place so each test starts short and consistent. Test behaviour must not change.

Right now this test pulls in gtest, unistd, and the standard headers for atomic, chrono, fstream, functional, string, thread and vector, along with net/registry.h, the platform test helper, the runtime fixture and the temp-dir support, beside memory and platform/heap.h. Most of that is the same boilerplate the other net tests carry. I will put it behind one shared support header that the net tests include. Here I keep only memory and heap.h, which this file still includes directly. The shared header has to provide everything this file relies on: ObjectRegistry, wait_until (probably from the test helper), std::thread and std::atomic, gtest, and the fixture and temp-dir types. I still need to check the other net tests for anything they include that this one does not, and move them over as well.

While I am here, lock_free_elsewhere keeps its logic. It starts a probe thread, waits up to 1000 on done, joins the probe if the wait succeeded and detaches it if not, then returns the result. The five-line if/else turns into one conditional expression. That is valid because join and detach both return void. The check afterwards is that every net test still builds and gives the same results, since no behaviour should change.